Registry access is scattered across the application class. The Reg* primitives carry their own key-opening and demo record/replay logic, and the demo jump dialog opens and queries keys by hand. Settings handling should live in one owned, demo-aware place that can be tested on its own, with the application's settings behaviour unchanged.

Today ZoltAppBase::OpenRegistryKey builds "SOFTWARE\" plus the application key, splits any sub-key off the value name, and opens or creates the key. RegWriteValue layers the demo handling on top. During playback it replays the recorded result when feeding and otherwise reports success. When recording, it stores whether the write succeeded. ShowJumpDialog repeats the OpenRegistryKey, RegQueryValueEx and RegSetValueEx dance for "DemoJumpTime" because that value is deliberately unrecorded. The logic is duplicated and tied to the app class, so it can only be tested through a whole app.

I am moving all of this into a RegistrySettings object that the constructor builds from registryKey and *demo_, declared after demo_. The Reg* functions forward to it. The jump dialog uses its unrecorded read and write. GetRegistryRoot moves out of line, and registryRoot_ and OpenRegistryKey go away. The typed-value and sub-key tests move to the new class. The app-level test keeps only the check that an empty key turns settings off without creating a registry file.